The set of screenshots of the app's dialogs has no image of the serial-port setup dialog with a raw network port typed in. Such an image would show the note telling users that the device server's own serial settings apply. The docs need that view so they can explain network ports.

The screenshot table already captures the serial port dialog under the "serialport" name, with the Serial1 form and a short settle. The serial dialog now accepts a typed device such as tcp:// or rfc2217://. When the port is raw TCP it shows a wrapped note, and the current shot never reaches that state. I am adding a "networkport" entry that reuses the Serial1 form. Its setup callback finds the ComboDevice combo by object name, enables it, types tcp://192.168.10.20:4001 into it, and settles. The edit text change should fire the note through the editTextChanged connection. The explicit setEnabled is there because the simulator keeps the field read-only. A real port leaves it editable, so forcing it open gives the picture a user would really see. I guard the lookup so a renamed widget skips the edit and does not crash.

The shot callback needs QComboBox for findChild, so I include it. The address is only typed and never opened, so no network access happens during capture. Tests of the note's visibility already belong to the form's own unit test, so here I only check that the shot renders.